Every index scan behind search, the work list and finding the index end decodes each entry into a copy before it tests the name. Scans are hot and most entries do not match. Lookups should match names in place and decode only entries they actually use.

Today IndexReader::next checks that the buffer holds a name, tests for the end marker, checks for a full entry, and then calls decode_entry into the caller's IndexEntry before advancing begin_ and position_. That happens for every entry, whether or not the caller wants it. dral_search and dral_work need the offset only on a match, and find_index_end never looks at the entry. I want the common path to hand out a pointer into chunk_ and skip the copy. One option is to keep next and decode lazily, but handing back the stored bytes is simpler. So next_stored becomes inline in the header. When at least kEntrySize bytes are buffered, it checks the marker and advances. Otherwise it falls into an out-of-line refilling path.

That path keeps the old edge cases. A partial name is Exhausted. A marker is seen after only kNameSize bytes. A name without its full offset ends the index. Then it re-enters next_stored, which now finds enough bytes. is_end_marker has to move inline into the header, which needs cstring, and callers switch to matches_stored and decode_entry on a hit. Tests should pin down an end marker placed right at a refill boundary, a truncated trailing entry, and position() after EndMarker. They should also check that the returned pointer gives the same name and offset the old decoding did.